The permission tables header pulls in the full JSON library, so every file that reads the tables pays its compile cost even though it never touches JSON. I want the header to depend only on the forward declarations, with the tables behaving exactly as they do now.

Right now the header includes nlohmann/json.hpp because PermissionTables holds scope values of a JSON type. Its special member functions are implicitly defined, so every includer that uses them instantiates them and needs those types complete. Including json_fwd.hpp alone leaves them incomplete there, so the implicit constructor, copy, move and destructor would no longer compile in readers' translation units.

My plan is to declare the default constructor, copy and move operations and destructor in the class and mark the moves noexcept. Then I default them in the source file after it includes the full json.hpp, where the types are complete. I keep the moves noexcept because implicit ones probably were, and containers of tables rely on that. build still constructs tables the same way. Other files that used JSON through this header now need their own include, which still needs a look. A test should confirm copy, move and optional<PermissionTables> still work, and that a reader compiles with only the forward header.